A u-blox stream that has another format's binary frame in it is still taken for u-blox throughout whenever that frame starts with a '$', because such bytes read as an NMEA sentence. Crescent frames begin with "$BIN" and behave this way. The check should reject them, so that mixed logs are not passed off as pure u-blox.

Today UbxThroughout lets line ends through, and it treats any '$' as the start of a sentence. It looks for a '\n' within kMaxSentence bytes and skips to just past it. The contents are never checked. A Crescent frame such as "$BIN", an id, a length, a binary body, and a sum ending in 0x0A then "\r\n" passes as a sentence, and the check still reports u-blox throughout. The GREIS tracer and FileDecoder::NoteSkip trust the leading '$' in the same way. I want one shared test for sentence text: a '$', then only printable ASCII, '\r' and '\n'. UbxThroughout and the GREIS tracer call it on the bytes up to and including the line feed, or on the bounded window when no line feed turns up, and NoteSkip calls it on the skipped bytes it holds. A binary frame shows bytes outside that range within its first few bytes, so the stretch is refused.

Testing only p[1] as an uppercase letter, as GreisTrace does, is not enough, because "BIN" passes it. The UBX test needs a case with text, a synthetic Crescent frame whose sum ends in 0x0A, and then a page. The expected answer is false. The format-matrix cases should also put real Crescent frames inside SBF and inside GREIS.